Every analysis of a recording windows and transforms each harmonic's response, even for callers that read only the linear response (level, phase, impulse). Those callers should be able to skip that work and save a transform per harmonic. Their linear results must stay identical to a full analysis, and harmonic queries must answer "not available" rather than stale values.

Today BuildSpectra fills m_harmonic[k] for every k from 2 up to m_harmonics on each Analyze. Each one costs a window and a forward transform, and a live view that plots only ResponseAt pays for all of them. I am adding a per-object choice, SetHarmonicsWanted, that defaults to true so existing callers see no change. It is kept across analyses and takes effect at the next Analyze, because BuildSpectra reads it there. It copies the choice into m_harmonicsBuilt, and that copy belongs to the result rather than the setting: toggling the setting between analyses must not make HarmonicDb read spectra that were never built. When harmonics are off, BuildSpectra clears the entries as it already does for k > m_harmonics. HarmonicDb returns NaN for k >= 2 but still answers k == 1. DistortionRows probably takes its harmonics through the same path and still needs a check.

In the same pass I am trimming other per-analysis costs. FindPeak's noise-magnitude vector moves into a member, m_noiseMagnitudes, so its allocation is reused; ReleaseTransforms frees it. Deconvolve now zeroes only the time buffer outside the recording span and copies the middle samples unfaded. The test should show that an object with harmonics off gives a peak position, level and phase exactly equal to a fresh object over many ranges, latencies and cuts, and that HarmonicDb(2, f) is NaN.